Two things in halomark-ring need fixing. Radius units are accepted only in lower case, so "1NM", "1Mi" or "1000FT" are refused even though their meaning is clear. Input/output failures also print only a bare library message such as "File not found: <path>", which does not say which option was at fault or what went wrong. Units should be accepted in any case, and these failures should name the option, the action and the cause.

Today `distance` passes the user's text straight to `ring::parseRadius`, which only knows units as the unit table names them, in lower case. So "5NM" or "1Mi" fails and the user is told the unit is unknown. I will lower-case only the unit part, found through `distanceParts`, and leave the number alone. Every message must still quote what the user typed, including the unknown unit, not the lowered copy, so I keep both the given text and the lowered one. Mixed case and a space before the unit, as in "10000 M", have to work, and the ring description should still show the unit as the table names it.

For the missing centres file, the message should read "--centres: cannot read <path>: the file does not exist", with the library's text kept in parentheses at the end. The missing output directory case in the other suite gets the same shape. A track test with "1NM,1Mi,1000FT" should give the same radii as the lower-case case, and the missing-file test should pin the whole new line and check that nothing is written.